Nearly every screen file defines its own private copy of the same small helper that checks whether a control's tag matches a name. Several also redefine show/hide and find-by-tag helpers. These identical copies should come from one shared place. Then the panels speak one vocabulary, and a fix to the tag check lands everywhere at once.

In this file, an anonymous-namespace helper `Is(const Control*, const char*)` returns true when the control is non-null and `ControlTagMatches(control->tag, tag)` holds. The options, main menu, file dialog, briefing, game choice, unit values and other screens all carry an identical copy, though a few name the parameter `c`. A few also define `Show` (wrapping `SetHidden(c, !shown)`) or `Tag` (a null-guarded `FormFindControlByTag`). The duplication is the whole problem. I'm moving these into a shared header and including it everywhere, rather than leaving them in the existing `panel_helpers.h`. Not every screen includes that header, this one among them, and a small vocabulary header is cheap to pull in. The null check on the control has to stay exactly as it is, because callers probably pass in lookups that may fail.

Once the shared `Is` is visible, any local copy left in an anonymous namespace would make calls ambiguous. So every copy goes in the same change. The `Slider` helper here is specific to this screen and stays. In the same pass, `MakeTextBox` and `MakeListBox` lose their screen-set argument across the other screens, so those signatures need a look too. A test should pin down three cases: `Is` returns false for null, true for a matching tag, and false for a mismatch.